Loading a flight file today accepts anything that fits under the size cap: a pipe or device, enormously long lines, stray control bytes. Saving has no way to refuse a name that is already taken, so an existing file can be overwritten unintentionally. Loading should refuse files that are not regular, have over-long lines, or contain control bytes. Saving should also be able to write to a name only if it is new.

The header declares LoadFlight as reading a file of at most kMaxFileBytes and nothing more. SaveFlight writes through a temporary file renamed over the target. Nothing documents which paths are acceptable, and nothing stops a save from landing on a file that already exists. The new shared files module already states these rules for every file the program touches. ReadFile reads only regular files and applies a cap, and WriteFile accepts kReplace or kNew, with a `taken` flag. The flight parser's Reader now stops at lines longer than kMaxLineBytes, 16384, and at control bytes. Comments are skipped unread, so they are exempt from both checks. I want the header comments to say this, so callers know what a load refuses and that SaveFlight follows WriteFile's rules, keeping the existing file's mode.

For the no-overwrite case I am adding SaveNewFlight with a `taken` out-parameter rather than a flag on SaveFlight. This way existing callers do not change. It also lets a caller tell "name in use" apart from a real failure and, probably, pick another name. It should map onto WriteMode::kNew. Tests should pin down several things. SaveNewFlight must leave an existing file untouched and set `taken`. A file with one line of 16385 non-comment bytes must fail to load, while a longer comment line must still load. A control byte other than tab must be rejected. A directory given as the path must be refused.